Some declarations in HeaderView::paintSection don't match the project's formatting style. The text and alignment-data lines run too long and should wrap before the `=`, while the alignment line is split even though it fits on one line. Reformat them so the file matches the style in use elsewhere and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In paintSection I read the header's display text and its TextAlignmentRole value from the model. If there is no model, I fall back to an empty string or an invalid QVariant. If the alignment data is invalid I use defaultAlignment(). The logic is fine. The problem is layout. The `text` and `alignmentData` declarations each sit on one overly long line, and the `alignment` declaration is broken after its name when it would fit on one line. That is probably what a line-length-driven formatter flags. The namespace helper `css` in another file gets a similar reflow in the same pass.

I'll only move tokens. The first two declarations break before the `=` and continue on an indented line. The alignment declaration joins onto a single line. The expressions, the null-model fallbacks and the order of evaluation stay exactly as they are. There is nothing new to test. The existing header painting should render identically. The useful check is that rerunning the formatter produces no further changes.